Fault numbers are written as bare literals in FaultDescription, such as 5, 53, 438 and 30009. Anyone reading the switch has to work out what each number means, and there is nothing that ties these values to the places that raise the same faults. I want each fault number referred to by a meaningful name, defined once, so the descriptions and any code that raises faults share one definition. The numbers, messages and fallback text must not change.

FaultDescription in namespace orvane maps an integer fault number to a message. It does this with a switch over literal cases: 5, 6, 7, 9 and 11, then 13, the file-related range 52 through 76, then 380, 438, 482, and two larger ones, 30009 and 30010. Any other value falls through to "Application-defined or object-defined error". The logic is correct. The trouble is that the numbers mean nothing on their own, and every other place that raises these faults probably repeats the same literals. That makes it easy for the two sides to drift apart.

I plan to put named constants in a fault namespace, such as kInvalidProcedureCall, kSubscript, kFileNotFound, kPrinterError, kInvalidRow and kInvalidCol, and switch on those. I'll define them as constexpr ints in a header that raising code can include, so the switch keeps its int parameter and needs no casts. An enum class would give more type safety, but it would force conversions at every call site that passes a raw int, which is more churn than this cleanup needs. The header that declares FaultDescription probably needs to include or hold the new constants. Call sites that raise with literals should move to the names too, and I still need to look at those.

The main risk is a transcription slip: two constants sharing a value would stop the switch compiling, while a wrong value would quietly change which message appears. A test should check every named constant against its expected message and confirm that an unknown number, such as 0, still gets the default text.